Points without a position, such as a CSV line with no coordinates or an indoor activity on a watch, are now counted in a line in the import window instead of a warning box. The feature tests cannot read that line yet. They need a simple way to get the line's text while it shows, and nothing when it is hidden, so they can check the count and the wording.

The test helper header already lets tests drive dialogs. ChooseEntry picks a combo box entry through its popup list, and Edit finds a named line edit. Nothing in it reads a label. The import and unit-file tests now have to check the import window's "left out" line, and that line only means something while it is visible. So I want one small inline function, ShownText. It finds a QLabel by object name under the dialog and returns its text as a std::string when the label is visible to the dialog. Otherwise it returns an empty string.

I check isVisibleTo(dialog) rather than isVisible(), because the tests read the window inside a modal answerer. The label's own visibility flag should matter there, not whether the whole window is on screen. A missing label also gives an empty string, so the test fails on a plain string comparison and does not crash. This needs the QLabel and string includes. The callers compare the exact wording, so the test can pin down both the count and the text of the line.